Several benchmark files each carry their own copy of the code that opens the shared module on a data folder. Two of them also repeat the same block that seeds the master index with unrelated entries. Because the copies can drift apart, I want one shared version that every benchmark uses.

This file has its own openModule. It builds a core::TallosMod, sets Data_folder to dataFolder(), calls qFatal if Open_master fails, calls Open_settings, and returns the module. The same four steps appear in other benchmark files, some inside a timed loop. The grid benchmark has a version that takes a folder argument. So the logic should live in one helper that takes the folder, bench::openModule in ModuleBench.h, alongside a shared seeding helper for the other files.

I'm keeping the local openModule() here as a one-line forwarder to bench::openModule(dataFolder()). That way its callers stay as they are. The shared helper must keep the exact sequence: the qFatal on a failed master open and Open_settings after it. Otherwise the measurements shift. Checking this means the benchmarks should still open the module and run as before. Their timings should not move, because the work done is unchanged.